Item-name completion can misfire when the user's locale has a charset such as GBK, Big5 or Shift_JIS. In those charsets a byte above 0x7F can merge with the ASCII byte after it into one character. A name holding such bytes can then hide the backslash or quote that follows from the shell, so the completed line is wrong. Completion needs to stay correct in those locales and should not change anything under UTF-8.

Today the file offers helpers about the asking shell, such as completionShellNamed and the AskingShellRecord lifetime, but nothing about the locale's charset. The item completion code escapes names for bash, yet it treats bytes as independent. I want a check that tells whether the environment's LC_CTYPE charset lets a high byte swallow a following printable ASCII byte. Matching on charset names would miss aliases and unknown charsets, so I ask the charset itself. I load the locale with newlocale(LC_CTYPE_MASK, "", 0) and switch to it with uselocale, so the process-wide locale is left alone. Then I probe mbrtowc on every pair from 0x80–0xFF followed by 0x21–0x7E, and the charset joins if any pair converts as exactly 2 bytes. If newlocale fails, the shell is in C as well, so I answer false.

The helper gets declared in the header. The caller skips the probe when every name is ASCII, and otherwise passes its answer as asciiOnly to itemCandidates, which then offers only ASCII names. Tests should pin that UTF-8 yields false and that a GBK locale yields true where it is installed.